The text module depends on the painting module only to soften glyph masks for glows. I want the lettering code usable on its own, for example to write crisp labels onto review pictures in tools, while glows behind lettering keep working exactly as before.

Today the mask-softening helper lives with the glyph code. It copies the coverage into a Canvas padded by `pad` on each side, runs `Blur` with its default passes, and reads the red channel back into a Mask. That one helper is why the glyph source includes paint.h, so anything that wants glyph masks also drags in the painting code.

Rather than writing a second box blur that works directly on Mask coverage, I move `BlurMask` unchanged into the paint source, next to `Vignette`, so there is still only one blur. The declaration moves too, with its comment, into paint.h, and paint.h now includes typeface.h for `Mask`. The direction of the dependency flips: paint depends on text, not the other way round. Callers still call `forge::BlurMask` with the same signature. Any file that calls it but includes only typeface.h probably needs paint.h added, and that needs a check. Behaviour must stay the same: the output is `width + 2*pad` by `height + 2*pad`, and the original sits offset by `pad`. A test should check those dimensions and compare the values for a small mask, such as a single lit pixel, against the output from before the move.